When an entry is added, the description box loses characters. A no-break space comes back as an ordinary space, and a line separator comes back as a line break. The description should be stored exactly as typed or pasted, apart from the box's own line breaks, which should still become plain newlines.

Right now `Principale::testo` returns `txt_descrizione_->toPlainText()` for `Campo::Descrizione`. The plain-text view normalises text: it turns a no-break space into a space and a line separator into a line break. A description pasted with those characters is therefore stored differently from what the user sees. The document's `toRawText()` keeps them as they are. In raw text, the breaks between the box's blocks appear as paragraph separators. The box already turns typed or pasted "\r\n" and "\r" into such breaks, so every U+2029 in the raw text is a block break. Replacing each one with '\n' gives the same line structure as before and leaves every other character alone. For `document()` I need `QTextDocument` included.

The test should insert, rather than set, text holding a no-break space, a line separator, "\n" and "\r\n". It should then check that the stored node keeps the first two and has a single "\n" for each break. The box must also still be empty after the add.